Near the summer-time changes, the check that refuses overlapping recording events disagrees with what the scheduler actually records. The check compares events by wall-clock time of day and ignores the zone's offset. The scheduler works in real instants and stops at the instant the clock shows the end time. So on a spring or autumn Sunday, two events can pass the check and still collide, or be refused although they never meet. The check and the scheduler should use one rule: start at the start time's instant and record for the event's duration in real seconds.

Today `firstOverlappingPair` turns a dated event into a span of naive seconds: the Julian day times `kDay`, plus the start and end times of day. `localDay` reads the date in `Qt::LocalTime`. Weekly events go on a two-week grid in the same naive seconds, and dated events are copied onto that grid to meet them. Nothing there knows about offsets. The scheduler's `instantOf`, on the other hand, maps a time of day to an instant in its zone. A skipped time becomes the transition itself, and a repeated time becomes the first of the two. `occurrenceOn` then takes the end as the instant of the end time of day. The two disagree exactly on the days the offset changes. Take 01:59:40 for 30 s on the spring Sunday: run for 30 real seconds it reaches 03:00:10 CEST, so it collides with a 03:00 event, but the naive spans say the two are an hour apart.

I want one definition of an occurrence that both sides use. I move the instant mapping out of the scheduler into `wallClockInstant` and build `eventOccurrence` on top of it. The end becomes the start plus the duration in real seconds, which is also what I want the scheduler to record. The occurrence also reports `startSkipped`. It reads the start instant back in the zone and compares the time shown with the naive time asked for. The scheduler can then log a skipped start. The scheduler's `instantOf`, `occurrenceOn` and `performEventNow` all delegate, `Occurrence` becomes an alias, and `kMsPerDay` moves with the code. The header comment needs rewording to match.

For dated events the change is simple: every calendar span becomes an instant span. Weekly events are harder. The obvious move is to put everything in instants, but weekly events repeat forever and the week grid is what lets me compare them at all. So I keep the grid for ordinary days and fall back to instants only near a change. `nearClockChange` compares the zone's offset at midnight a day before with midnight two days after. If the offset differs, the dated event is left off the week grid and its day, plus one day either side, goes into a set of instant days.

Weekly events can also clash with each other on a change day, with no dated event involved. For that I add the zone's transition days from a year before today to two years after, each with a day either side. That window is a bounded approximation. Changes further out are not checked in instants, which I accept. On every instant day, each weekly event that `shouldRecordOnDay` that weekday gets an instant span on the calendar, marked weekly. The calendar sweep runs first, then the week sweep as before.

Edge cases need care. A start time past 24 h shifts into later days through the floor division. An invalid zone falls back to the naive instant, and `startSkipped` stays false then. A skipped start whose offsets a day either side don't help is resolved with `nextTransition`, and `naive - before` is the last resort. The zone is now `QTimeZone::systemTimeZone()` throughout, so `localDay` takes it explicitly. Whether the scheduler's own `zone_` can differ from the system zone probably deserves a look.

A test should use 2026-03-29 and 2026-10-25, both Sundays, in a CET/CEST zone. In autumn, 02:59:40 CEST for 30 s ends at 02:00:10 CET and must not meet 03:00, whether that event is dated or weekly on Sundays. In spring, 01:59:40 for 30 s must meet 03:00, dated or weekly, while the same pair on an ordinary Sunday must not. A skipped 02:30 must meet 03:00. Weekly pairs on Sundays must meet where the change day makes them meet, and the same pair on Mondays must not. Each case should be checked in both orders.